Drawing a dependency graph as SVG runs Graphviz's dot layout in the same process as everything else. On some graphs that layout aborts, for example with "trouble in init_rank" or a double free, and this takes down the whole program along with the graph it just fetched. On other graphs, such as a dense tangle of a few hundred hosts, the layout can run for minutes. A graph Graphviz cannot handle should fail with a clear reason instead of crashing, and a layout that runs too long should be cut off at a time bound.

Today `render` builds the Agraph with `build`, optionally writes DOT, and when an SVG is asked for it does the rest in-process. It fetches the builtin plugin list, opens a context with `gvContextPlugins`, runs `gvLayout` with "dot" and `gvRenderData`, copies the result into `svg`, then frees the render data and the layout. Each failure gets its own message in `why`. The weakness is that this only covers failures Graphviz reports through return codes. An abort or heap corruption inside the dot layout kills our process. A layout that runs almost without end blocks the caller, and nothing can interrupt it from the same thread.

Catching a signal or adding a watchdog thread would not help. A double free leaves the heap in a state nobody can trust, and a Graphviz call in progress cannot be cancelled safely. The fix that holds up is isolation: after the graph is built, fork a child that lays it out and renders it, and have the child write the SVG bytes down a pipe. The parent reads with a deadline and kills the child if it runs past the deadline. The child gets a copy of the Agraph through fork, so nothing needs to be serialised. The child runs the layout and render in a helper, then writes the buffer in full, retrying on EINTR. It leaves with `_exit` so it does not run atexit handlers or flush stdio buffers it inherited. I call `fflush(nullptr)` before the fork for the same reason: without it, pending output would be written twice. The pipe is created with O_CLOEXEC. The child skips freeing anything, because the process is about to end. That means the `ContextFree` deleter has no more users and can go.

In the parent I poll the read end, waiting up to the time left or one second, whichever is shorter, and append whatever arrives. End of file means the child has closed its side. Once the deadline passes, or a poll or read fails with something other than EINTR, I stop reading and send SIGKILL. Either way I then reap the child with `waitpid`, retrying on EINTR, so it does not linger as a zombie.

Choosing the message takes some care. The timeout and read-failure cases come first, because after a SIGKILL the child's status naturally shows a signal. The message for a timeout names the number of seconds. Next, a child that died from a signal is reported as Graphviz failing on this graph, with the signal number. A nonzero exit status, or an empty result, counts as Graphviz being unable to lay out or draw the graph. On every failure once the child has started, `svg` is cleared, so a caller never sees half an SVG. Failing to create the pipe or to fork each produce their own reason.

`render` gains a `drawSeconds` parameter. Its default lives in the header as a constant of 60, so existing callers stay the same while a test can pass a short bound. The header comment for `render` should now mention the timeout as one of the reasons it returns false. The new system headers and <chrono>, <algorithm> and <cerrno> need to be included. Callers probably need no other change, but whether anything else relies on the in-process layout still needs a look.

The test should make a graph that takes a long time to lay out, for example 500 hosts with 2000 dependencies built from a fixed pseudo-random seed. It then calls `render` with a bound of one second and checks three things: the call returns false, `why` contains "within 1 s", and `svg` is empty. It should also check that the call returns well short of the time the full layout would take, which shows the cut-off works and the test process carries on afterwards.